On the GTK desktop, the web UI has no path to the native host. Pages cannot call host commands such as file dialogs, notifications, the push plugin or process control, and the host cannot push messages back to the page. The Linux shell needs to carry commands and replies between page and host, so the app's native features work there as they do on other platforms.

Today GtkShell takes only the configuration, the asset table, the navigation controller and a start time. It builds a web context with the app scheme registered and creates the web view without any user content manager. Nothing in the shell routes page messages anywhere, and start_service is a placeholder that only knows about the URL opener. I am keeping the transport itself in a separate bridge object that owns the content manager, the script-message handler and the ipc scheme. The shell only holds a CommandBridge reference passed in through the constructor. It attaches the bridge to its context, creates views with the bridge's content manager and hands the view over. Constructing the bridge inside the shell would tie the router and the services to the shell's lifetime. main builds HostServices first and then passes services.bridge() in.

The dialogs need a parent window, so I am exposing main_window(), which returns null until the window exists and again after it closes. main reaches it through a late-bound pointer, because the services are created before the shell. A test should check that main_window() is null both before creation and after close. It should also check that every main-window view uses the bridge's content manager.